Several simulator-backed test files each carry their own copy of the same small helpers. Each one builds a canned-reply fault, a fault of a plain kind such as a refused login, HTTP 500 or truncated reply, or counts the requests of one message type in the journal. The copies differ only in name and argument order, so tests read inconsistently and any change has to be repeated in every file. I want these tests to use one shared set of helpers from the common test fixture. The mover tests in particular should stop defining their own, without changing what any test checks.

The mover test file defines two free functions near the top. `Canned(type, reply)` fills a `celsim::Fault` with `FaultKind::Canned`, a message type and the canned text. `CountRequests(sim, type)` walks `sim.Requests()` and counts entries whose `messageType` matches. One test, `ARefusedLoginLeavesCode2`, also builds a `RefuseLogin` fault field by field inline. The checkpoint, offline/DHSM and file-system tests each have their own version of the same thing: `Canned` with the arguments the other way round, `RequestsOf`, a `Sent` that returns the matching journal entries, and an `Http500` and a truncated-fault builder written out by hand.

None of this is wrong. It is duplication, and it has drifted: the parameter order of `Canned` already differs between files. I am moving the shared pieces onto the common `SimTest` fixture. There will be `CannedFault(type, reply)`, `KindFault(kind, type, count)` with defaults so that a bare kind works, and `Sent(type)` returning the matching entries. Per-file one-liners such as `CheckpointTest::Canned` and `OfflineTest::Http500` can stay as thin wrappers where they make a test read better.

For counting I am using `Sent(type).size()` and not a separate count helper on the fixture. `Sent` already exists in the offline tests and gives more than a number, since callers can look at the bodies. One function keeps the surface small, and the cost of copying a few journal entries in a test does not matter. The checks become `Sent("VdmQueryParams").size()` compared with `1u` or `0u`, so the expected values stay exactly as they are.

The default arguments on `KindFault` need care. `RefuseLogin` has no message type, so the defaults should leave `messageType` empty and `count` at whatever `celsim::Fault` uses by default. That way the fault means the same thing it did when it was built by hand. The file-system `Canned` sets no message type at all, so `CannedFault("", reply)` must treat the empty type exactly as the old default-constructed field did. That probably means leaving it empty and not matching anything special. In the offline test, `Http500` passes a count where -1 means all. `KindFault` must pass it through unchanged, and the truncated fault for `MoverHttpFeatureQueryParams` must keep its default count.

Along with this, the mover file's `MoverForVdmThrowsWhenItCannotTell` switches to `CannedFault` with the same arguments in the same order, type first. `Reply` stays a local helper because it builds XML that only this file uses. The other test files drop their local `Sent`, `RequestsOf` and fault builders. The fixture header has to declare the new helpers. Since `MoverTest` already calls `sim()` and `NewFacade()`, it presumably derives from that fixture, which I should confirm.

No new behaviour needs testing, because the existing tests are the check. Every assertion that used to count requests must still expect the same number. That covers one `MoverQueryParams` and one `VdmQueryParams` for mover names, none when the mover query is refused, and none for `CheckpointQueryParams` after a refused create. The refused-login test still has to end with code 2, and the VDM lookup that gets a reply missing the VDM it asked for still has to throw once and then recover.